Installs now unpack a mod into a staging folder inside FanMods itself, so that the finished mod can be moved into place even when FanMods is on a different disk than Temp. The mod scan does not know about these folders. A running install's half-unpacked staging folder can show up in the mod list, and one left by an install that was killed stays there for good. The scan should never list a staging folder, should leave alone the one of an install still running, and should clear away the leftovers of dead ones.

ScanModFolders lists every folder under FanMods that holds patch archives, and deletes folders that turn out empty. A staging folder full of unpacked files looks like a mod to it. Since unpackIntoFanMods no longer takes a staging path in Temp and stages inside FanMods, the scan can meet such a folder at any moment. Staging folders are named after the owning process id. The test here uses ".vks-unzip-" followed by the pid, and the unpack tests probably rely on the same name check through vks::files::isStagingFolderName.

I could simply skip every dot-prefixed folder, but a real mod may start with a dot, and stale staging would pile up forever. I could delete every staging folder, but that pulls files out from under a concurrent install. So the scan checks whether the named process is still alive. If it is, the scan passes the folder over and leaves it untouched. If it is not, the scan removes the folder with everything in it. A name whose suffix is not a pid, such as ".vks-unzip-x", is not staging and stays an ordinary mod. Nested mod-looking folders inside staging, like "Half Mod", must not be listed either.

The test should take its own pid as the live one. For the dead one it forks a child that exits at once and is reaped, which gives a pid that almost surely does not exist. Both staging folders get a top-level archive and a nested half mod. The test then checks that only ".vks-unzip-x" is listed, that the live folder's nested file still exists, and that the stale folder is gone.